The model downloader header, like much of the code base, is laid out inconsistently. Many declarations run well past the width the rest of the code keeps to, so long signatures are hard to read and review side by side. Access specifiers sit flush with the class keyword, and continuation lines break at arbitrary points. Bring this header in line with the project-wide formatting pass the sources and tests are getting: a narrower line width and one consistent style for wrapping and access specifiers. Behaviour must not change; only layout should differ.

The ModelDownloader class declaration carries a lot of long virtual signatures: downloadModel, localRepoLocation, resolveModel, resolveModelPath, resolveRepo, fetchFilenames and modelURLIfExists, plus the private helpers patternsExistLocally, effectiveBase and hubClient. Several of these sit on single lines far wider than the rest of the project, and the ones that are wrapped align their parameters under the opening parenthesis even when that pushes them out to a similar width. The public and private labels are written flush with the class keyword. Nothing is wrong with the code itself; the problem is purely readability and consistency with the width and style the project is settling on.

The cause is simply that this file was written before a shared layout was applied. The matching source file, the tests and the Auralith sources are getting the same treatment at the same time: long constructor delegations in the source are rewrapped, the one-line repo() body is collapsed onto a single line, test tables of cases are broken element per line, and ternaries that overflow move to a continuation after the assignment. So the header has to follow the same rules, otherwise the pass leaves it as the odd one out.

I want the result to look like what a formatter produces rather than hand tweaks, so I follow its conventions exactly. Access specifiers get a two-space indent inside the class while members stay at four. Where a return type plus the function name and parameters no longer fit, the break goes after the opening parenthesis and the parameters continue on an indented line, packing as many as fit; where they do fit after the name, as with resolveModelPath, the parameters stay aligned under the parenthesis and only the overflow wraps, which is why downloadBase and download end up on separate lines there. Short declarations that already fit, such as repo() and the destructor, stay untouched. Hand-wrapping each signature differently would be cheaper now but would just be undone the next time the formatter runs.

The things to be careful about are exactly the ones a layout pass can break without anyone noticing. Every signature must keep its parameter types, order, default-less form, const qualifiers and virtual markers. The five-argument constructor taking endpoint, repoName, modelToken, revision and useBackgroundSession must keep that order, because the source delegates to the config constructor by position and the tests construct ModelDownloader from a braced config. Comments above each member must stay attached to the member they describe, and the private member config_ must remain const and in place.

Nothing else has to change in this file. The formatting of the other files goes with it, and whatever settings drive the formatter probably need to be checked so they encode this width and the specifier offset, otherwise the next run will reflow everything again; that still needs a look.

For testing there is no new behaviour to pin down. The useful check is that the project still builds and the existing ModelDownloader tests, such as the one that resolves a model from the folder, then the cache, then a download, pass unchanged, and that running the formatter over the header a second time produces no further edits.